The diff command trusts the file paths named in a patch. A diff can name an absolute path, a path that climbs out with "..", or one that passes through a link. In each case the command reads a file outside the repository as if it had changed. Such paths should be skipped, with one short line on standard error saying which path was skipped and why. File names that hold control characters are also printed raw in match lines. That can forge extra report lines or send escape sequences to the terminal. Those names should be printed quoted instead.

Today `changed_units` joins `repo / path` for every path in the added ranges. It only checks that the result is a regular file, which guards against links to devices such as /dev/zero. Nothing checks that the path stays inside the repository. An absolute path, a ".." climb or a symlinked directory therefore pulls in an outside file. I will classify each path against the repo before touching it and keep only those found to be inside. Every other verdict gets one stderr line and a `continue`. That line prints the path itself. Since the path comes from the diff, I decode it lossily and pass it through `escape_controls`, so a newline or ESC in a malicious name stays on that one line. The reason text comes from the verdict, so absolute, climbing and through-a-link each say what they are. I would rather warn than fail the whole run, because one odd path should not stop the other changes from being checked.

For the match output, `print_matches` formats `q.file` and `c.file` raw. I will switch both to `quoted_path`. It leaves ordinary names exactly as they are and quotes them the way git does only when a C0, DEL or C1 control is present, so normal reports do not change. JSON output goes through its own encoding, so I leave that branch alone. The same quoting belongs in the other text reports, such as the unit listing, scan spans and group lines, so all of them print paths the same way.

I will also make a single `apply_embed_args` call that takes both `units` and `changed`, replacing the two separate calls. Probably this is so the embedding setup runs once for both sets. The two-argument form still needs to be checked to confirm it treats each vector as before. Tests should pin down three things: an absolute path, a ".." path and a path through a symlink are each skipped with the stderr note while a normal path still matches, and a path containing a newline comes out quoted on one line in the text output.